The stereo processing paths write their level and gain meters by bare integer word index. Examples are 1 through 4 for the input and output peaks, 5 to 8 and 10 to 17 for gain reduction, 30, 31, 42, 44, 57, 58 and 89 to 93. Nothing in the code says what each word means. A wrong or swapped index slips through review, and it stays hard to check this file against the headphone and multichannel paths, which write the same words. The meter words should be referred to by meaningful names. Every word must keep exactly its current number and value.

Today the stereo path writes every meter as a raw slot number on the MeterWords block. ProtectionMeters peaks 57 and 58 with the excursion protection gains. When the thermal flag is set it also peaks 89 through 92 with room temperature and voice-coil values and takes the minimum of the thermal gain into 93. DoProcessStereo_Block stores the system gain in 31. AnalyseStereoContent reads a reset token out of word 44 and stores the mono flag in 42. StereoPassThrough and StereoFrameModeOutput peak 1 to 4, take minimums over 5 to 8 and 10 to 17, and write the noise rider gain to 30. The meaning of each number lives only in the reader's head.

The need is readability and consistency. The same words are written from the headphone and multichannel sources too: system gain, input and output peaks, the volume, leveler and compressor minimums, and the eight multiband gains. The shared kelto::meter namespace gives every word a name. That namespace already carries entries such as kSurroundLatch for word 117 and kPoseUpdateRate for 108, so the stereo file should use it. I'll add a short namespace alias, meter, next to the existing using-declarations for the kelto::chain names. This matches how the sibling files bring it in.

I considered a per-file enum of local constants, since the file already pulls in chain helpers. I'm rejecting it because a second list of numbers can drift from the shared one, and a single registry is what lets the paths be compared. I also considered wrapping the writes in named helper methods on MeterWords. That would hide the Peak, Min, Max and Store choice at each site, and that choice matters: a minimum for gain reduction, a maximum for the pass-through noise-rider value, a store for system gain.

The loops need care. StereoPassThrough iterates k from 5 to 8 and from 10 to 17. I'll express these as kVolumeGain to kLimiterGain and kMultibandGain0 to kMultibandGain7. That only holds if those names are contiguous at exactly those values, so word 9 stays untouched between them. I need to confirm this in the shared definitions rather than assume it. The multiband loop in StereoFrameModeOutput adds b to kMultibandGain0, which needs the same contiguity. I'll give that loop body braces because the line grows past the limit.

Pass-through also mixes the order of writes. It peaks input-left and output-left from the same sample, then the right pair. The names make that intent visible, but the order and values stay as they are.

The reset-token read indexes meters.w directly with the constant and copies four bytes out of a float slot. That has to keep working, so the constant must be usable as an array index. Beyond the edit itself, the constants' types need checking. Min and Store currently take unsigned indices, and k is unsigned, so the names should convert without narrowing or sign warnings.

For tests, a golden comparison of the full meter block is the right check. It should run a fixed stereo buffer through pass-through, frame mode and the protection path with the thermal flag both off and on. The meter words should come out bit-identical to the current output. An assertion that each named constant equals its old number would pin the mapping directly, including words 44 and 117 that are read back.